When the grouped month screen exports to Excel, the window stays live the whole time. A second click can start another export, the cursor does not show that work is going on, and other code can run between rows. The window should block input and show the busy cursor until the export ends, the same as the other long-running screens.

Right now GroupedMonthScreen::exportToSpreadsheet passes writeSpreadsheet a progress callback. The callback sets Button2's text and then calls QApplication::processEvents. That pumps the whole event queue, so clicks on this screen and timers elsewhere run in the middle of the export. Nothing disables the window and nothing sets the wait cursor. The other export and rebuild screens are getting the same fix through BusyScope. I want this screen to follow that pattern and not keep its own cursor handling. I hold a BusyScope(this) only for the writeSpreadsheet call, and the callback calls BusyScope::showProgress(Button2) so the counter still repaints. The result is declared outside the block, so showExportResult runs after the scope ends. Its message boxes should then appear with the window enabled and the normal cursor back.

BusyScope is an RAII object, so the cursor comes back even if writeSpreadsheet throws. The old code never set a cursor at all, so this covers a case it did not handle. The early return when rows() is not open stays where it is. A test can copy the shift-timesheet one: during an export, the screen should be disabled, the wait cursor should be set, and a second click should do nothing. Afterwards the screen should be enabled again and there should be no override cursor.